A number row in the inspector reads a comma as a decimal separator, so "1,5" in a float row comes out as 1.5. For a Chinese user a comma separates thousands, so "1,000" means a thousand and not one. Reading the comma either way is a thousand times off for one group of users. Number rows, and the other number boxes of the designers, should accept only "." as the decimal point. Text with a comma should raise the usual conversion error and change nothing.

At present the inspector's float rows accept either "." or "," as a decimal separator. The existing test pins this down: "1,5" in an rmdtFloat row reads back as Variant(1.5). The shared reader, PlainNumber and the TypedPixels and TypedNumber helpers built on it, is documented as taking either separator, so the comma works in every box at once. The trouble is that a comma has no single meaning. In Chinese it groups thousands and elsewhere it marks the decimal point, so "1,000" turns into 1 and "1,5" into either 1.5 or 15. Guessing by locale would still mislead someone, so I would rather refuse the comma outright, as the readers already refuse hex, a plus sign and exponents.

The fix belongs in PlainNumber itself, with its comment and the comments on TypedPixels and TypedNumber updated, so every box follows. The tests that type commas then change to a point: the inspector's read row, the page-options millimetre checks and the page-options dialog test. I also want a test that pins the refusal. Float rows holding "1,5" and "1,000" should throw EConvertError from GetRowValue. MillimetresAsPixels should return false for both strings and leave px untouched. Both forms matter because one looks like a decimal and the other like a thousands group.